The import dialog offers CSV-like formats, XLSX, dBase and Paradox, but no way to import old Lotus 1-2-3 (WKS, WK1…) or Quattro Pro (WQ1, WB1…) spreadsheets. Users with such legacy files have to convert them elsewhere first. They should be able to choose these formats and import the first sheet directly.

Today the format combo box in TImportDialog lists entries up to "Paradox-Tabelle (DB)". Each entry carries its TImportFormat value as item data, and the reader dispatches on that value. Lotus and Quattro Pro files share a record-based layout, so I add two TImportFormat values, Lotus and QuattroPro, and one reader, ReadLotus. It returns the first sheet the way the XLSX workbook is read, so titles, column mapping and types behave the same. In the dialog I add one combo entry per format, with labels naming the usual extensions. That way users recognise their file even though both formats go through the same reader. Keeping two formats rather than one also lets SpreadsheetHint say which one was chosen when the bytes show something else.

The dispatch in Read needs both cases, and the header needs the declaration. Tests should build a WK1 file record by record. It should hold labels in code page 850, 8-byte numbers, 2-byte integers, an empty cell and an empty row, and the test checks that two rows are added with the right values and a null. Tests should also cover refusals: random bytes, an empty file, and an XLSX zip chosen as Lotus. Each must raise an error with a message and leave the table unchanged.